The YUY2 tile filter walks each output pixel pair's weight entries with a generic inner loop. That loop is paced by a per-instruction-set "pairs per pass" tuning value, and it does not benefit from the padded, uniform-count coefficient layout that the columns can already be given. I want the YUY2 column loops to use that same uniform layout, so that the common small pair counts are fully unrolled. Tables that cannot be padded should still be handled, and the per-ISA pairs-per-pass knob should no longer be needed.

The uniform-columns header already pads every column to one pair count. WithUniformPairs picks a compile-time count and passes it to a body as an integral constant. What is missing is a clean way for a column body to consume that. Today it would have to branch on FirstPair/Coeffs for a padded table and on the raw WeightEntry (Offset, Coeffs, PairCount) otherwise. I add two small pieces. ForEachPair<kPairs> unrolls body(j) over kPairs pairs when kPairs is positive, and otherwise loops to a runtime count. Get<kPairs> returns the column's first pair, coefficients and count: from the padded storage when kPairs > 0, or from entries[x] when kPairs is 0, with the byte offset turned into a pair index through an ExactDivider. Both are always_inline so the column loop stays one body.

kPairs 0 is the fallback for tables wider than kMaxUniformPairs. There Count comes from PairCount, and Coeffs points into the original table, not the padded copy. In the padded case Count is just kPairs.

TileYUY2 then builds a UniformColumns<2> over the table's entries and reserves space for the columns and the padding pairs in BufferBytes. It zeroes the padding vectors so zero-weighted reads touch defined data. Since the new loop no longer uses kTilePairsPerPass, it is dropped from the ops. Tests should check that YUY2 output stays bit-identical across pair counts, including counts above the padded limit and odd xEnd.